Decoding a sequential JPEG into a reused sample band costs a full pass per row. Each new block row is first filled entirely with the unreached value, and then its blocks overwrite it. I want only the parts that no block reaches to be filled. Rows left short by a scan must still read as unreached samples, never as whatever the previous row left in the band slot.

Today GrowBlockRows fills every newly reached band row with unreachedSample up front. That touches the whole row even though most of it is about to be overwritten by transformed blocks. The component side will instead fill lazily. When blocks are transformed as they are stored, it tracks per slot how many leading blocks are final and fills only the gaps a block leaves behind it. That leaves the tail of a row after its last stored block unfilled until someone closes the row. A row of a sparse scan would then still hold the previous row's samples in that slot.

So in PictureDecoder::DecodeScanRows I have to call FinishBandRows on every component in the scan once scanDecoder->Decode returns. That is the point where the rows become readable. If Decode throws, partially decoded rows may still be read, so I also finish in a catch-all and rethrow. The test should store scattered blocks across reused band rows and check that every unstored block reads as the unreached value.